A script line longer than 79 characters is read in pieces today, and each piece is compiled as a line of its own. The tail of a long line can therefore run as a separate statement that nobody wrote, and the line count no longer matches the file. A long line should be read as one line. A long statement should be reported as a script error, giving its length and the limit, and no part of it should run. A long comment should stay a comment, and a long "$" line should stay a separator.

Right now `readscriptline` stops once it has read `LINE_BUFFER - 1` characters and returns that piece. The rest of the line stays in the stream, so the next call returns the rest as if it were a new line. `loadprogram` then raises `prog.linenumber` for it and passes it to `compileline`. This splitting is the cause of the problem. It lets text in the middle of a long comment or statement compile as a statement, and it throws off every later line number.

My plan is to have the reader consume the whole line. It keeps only the first 79 characters in `buf`, plus the newline when it fits, and counts every character except the newline into a `uint64_t` through a new out-parameter, so an endless line cannot overflow the count. It still returns 1 if anything at all was read. The loader keeps this length next to `last`, so a repeated "$" at end of input has a matching length. Any line longer than 79 goes to `compilelongline` and not to `compileline`. I could reject every long line inside the loader, but that would break long comments and "$" lines, which only need their first word. So the decision belongs in the compiler, which knows the statement kinds. The compiler needs the keyword lookup pulled out so it can be shared, and the header comment on `readscriptline` has to describe the new contract.

Edge cases: a line of exactly 79 characters plus its newline has length 79 and still goes through `compileline`. A long line that has no first word, or whose first word is a comment or "$", falls back to normal compilation. The CR LF and 0x1A handling should stay as it is. Tests should check that a long statement gives the error with its true length and no token, that its tail never compiles, that long comments and "$" lines behave as before, that a 79-character line still works, and that a long line is counted as one line.